The SMS client misbehaves under load and when ModemManager goes away. With many messages at once, some are never read and nobody is told. If the stored list cannot be read, that also passes in silence. A send that is out when ModemManager stops is reported only after the send's one-minute time limit. A reply that never arrives is reported as "not sent", although the network may have taken the message. A sent message stays in the modem with the PIN in its text. The modem's name shows its object path.

Every message should be read or its failure reported. Unconfirmed sends should be reported at once and say so. Sent messages should leave the modem. The modem should be named by maker, model and SIM number.

Today `readSms` issues one properties `GetAll` for every message path the moment it hears of it: once per entry in `listStored`'s reply, and once per announced message. The system bus answers LimitsExceeded when one connection awaits more than 128 replies. A modem holding a thousand messages, or a burst arriving together, therefore gets most of its reads refused. On error the code only calls `watchReceiving(path, false)` and gives up. `listStored` does the same: any error returns without a word. Messages are lost and the operator never knows.

I want reads to go through a queue with a bounded number in flight, eight at a time, with a small record of path, whether it was stored, and the attempt count. A set of paths being read keeps a message announced twice from being queued twice. That matters because held and announced messages can overlap. Refusals that pass (LimitsExceeded, NoReply, Timeout, and ModemManager's Retry and InProgress) go to the back of the queue after a delay that doubles from 100 ms, up to six attempts. Retrying alone, without the cap, would just hammer the limit again, so the cap is the real fix and the retry only covers the rest. `listStored` takes an attempt number and retries the same way, but only while the modem is still current. When reads are finally refused, `receiveFailed` is emitted. The exception is UnknownObject or UnknownMethod on a single message: it was deleted or the modem was pulled, and that is no loss to report.

For sends, the call in flight only ends at `kSendTimeoutMs` if ModemManager dies mid-send. I will watch the owner change: when the new owner is empty, every send still pending finishes at once as not sent and unconfirmed, with advice to check the station's phone before sending again. That needs a map of pending sends, from id to the SMS path once it is created. A `finishSend` overload emits only if the id is still in the map. The late replies from Create or Send that arrive after that point are then ignored, not reported twice. NoReply and Timeout on Send are also unconfirmed rather than "non inviato", because the network may have delivered the message.

The Send reply now always deletes the message from the modem's list, whether it succeeded or failed, because its text carries the PIN. The existing test that expects nothing to be deleted after a successful send must flip to expect the deleted list to equal the sent list.

`modemName` drops the object path. It uses manufacturer and model, or failing those "modem N" from the last part of the path, and appends the first entry of OwnNumbers when it is not blank. The header needs the new constants, the queue and map members, and the new private methods. `setStatus` now calls `listStored(0)`. The fake modem in the window tests probably needs a way to hold a send's answer, so that a test can check a send surviving the window being closed.

The tests should pin down three things. First, a thousand messages held at start plus a thousand announced afterwards are all received, with no `receiveFailed`. Second, stopping the fake ModemManager while a send is held produces an outcome within ten seconds, well under the minute limit, that is not sent and is marked unconfirmed. Third, a sent message is deleted.